Marking the current element after a start tag misbehaves when nothing is open. With a depth of zero, the shift amount underflows and the bit masks are computed from an invalid shift, which is undefined behaviour. Nothing should happen in that case. The per-element bit layout should also be guaranteed to fit one 64-bit word at compile time.

Today markCurrent in OpenElements builds a bit from `std::uint64_t{1} << (t_.depth - 1)` and then sets or clears that bit in t_.shows, t_.boundary and the other per-depth words. If t_.depth is 0, the subtraction wraps or goes negative, and the shift is undefined behaviour. The same shift also has no guarantee that smallDepthLimit keeps every open element inside the 64 bits of those words.

I'll add an early return when depth is 0. With no element open there is nothing to describe. I'd rather do that than assert, because a caller could plausibly reach this point after a stray start tag. I'll also add a file-level static_assert that smallDepthLimit is below 64, so the shift can never exceed the word width. Whether other shift sites in this class need the same guard still needs a look. A test should call markCurrent at depth 0 and check that the shows and boundary words stay unchanged. A second test should mark at the deepest allowed depth.